When several layers of a document name the same GeoJSON file, for example a road casing and a road core drawn from one file, the file is read from disk and parsed again for every layer. Large files make this costly. Each such file should be read and parsed once per document, whatever relative spelling each layer uses for its path. Every layer must still receive its full set of features.

Today `ReadGeoJsonLayer` resolves the path, calls `ReadFile` up to `kMaxGeoJsonBytes`, parses the text and walks it with `ReadGeoJson`, and it does all of this separately for each layer. I plan to share the parsed Json between layers. Keeping every parsed file until the document is done would hold large trees in memory for no reason. So I count, before any layer is read, how many layers name each file. The count uses the same `ResolvePath` call as reading, and any error there is ignored because reading reports it later. I key files by their `weakly_canonical` path, falling back to the raw path when that fails, so "roads.geojson" and "./roads.geojson" match. A parse is cached only when more than one layer uses the file, and each read lowers the count and drops the entry at zero. Sharing is safe because `ReadGeoJson` only reads the tree.

Feature budgeting in the GeoJSON reader also needs a look. A null-geometry feature currently returns early without counting. I want it counted like any other feature, so I am moving the budget check into one helper used by both paths. The test should use three layers on one file, one of them hidden and one spelled "./roads.geojson", with a LineString and a null-geometry feature. It should check that the two visible layers each get exactly one feature and that their parts are equal.